Checking or saving the app-lock PIN runs a deliberately slow key-derivation hash on the UI thread. While it runs, the interface freezes: the lock screen, the PIN dialogs in the app-lock settings, and the exam-mode exit-code check all stall. It is also possible to double-submit during that time. Both operations should run off the UI thread and report back asynchronously. Dialogs should close only once the verdict is in. A second press while a check is pending must not count as another attempt. The settings flows also need to stay coherent when the screen goes away mid-flow.

Right now `LockService::verify` and `LockService::setPin` are synchronous. `setPin` returns a `store::WriteResult` that callers test directly, and verification returns a plain bool. The stored value is a `pbkdf2-sha256$` hash with a fresh salt on each set, so every call does real work on the caller's thread. In the settings screen, `turnOn` and `changePin` call `setPin` inline after the new-PIN dialog. The current-PIN dialog settles its verdict immediately when Return is pressed.

I'm turning both calls into `QCoro::Task` coroutines that hash on a worker. Callers then `co_await` them. In the settings screen this changes two things. First, the current-PIN dialog has to close with its verdict from a coroutine that holds a `QPointer` to the dialog and only closes it if it still exists. Second, after awaiting `setPin` the screen itself may be gone, so the `self` guard has to be checked again before `m_rebuild` or `toast`. Because a flow now spans worker round-trips, a second click on "Change PIN" or "Turn off app lock" could start an overlapping flow. To prevent that I'm wrapping each button's flow in a small `alone` helper that ignores clicks while `m_busy` is set, and only clears the flag if the screen survived. Moving the hash into a worker keeps the service API as the single place that decides threading. Spawning threads in each caller would not do that.

The tests follow this change. Direct assertions wrap the calls in `QCoro::waitFor`. The exam tests get a small `checkExit` wrapper for the same reason. In this file, `enterCurrent` can no longer assume the dialog is gone right after Return. It keeps a `QPointer` to the current dialog and waits with `QTRY_VERIFY` until that dialog is destroyed or replaced by a different one. Otherwise the follow-up `f.dialog()` checks would race the worker. The lock-screen helper similarly waits until the field is cleared or the lock screen disappears. The render test waits for the field to empty between wrong tries.

What the tests pin down: a wrong current PIN still yields "Wrong PIN" and leaves the old PIN valid. A correct one opens the new-PIN dialog. After a change, only the new PIN verifies. Turning the lock on does not lock immediately. A submit pressed twice while a check is pending counts once, so the wrong-attempt counter must not jump by two. On the lock screen, `submit` probably needs its own in-flight guard for that; I still need to check it.